Resetting, copying or moving a Model is slow. All the event program lines are held in one fixed table: every program has a full set of text lines, and the comment puts the total at 55 000 texts. Most experiments use only a few programs, yet every reset or copy visits every line. These operations should cost about as much as the programs actually in use. Behaviour must stay the same.

Model holds program_lines as a plain std::array of MAX_PROGRAMS arrays of PROGRAM_LINES Texts. The defaulted copy and move of Model therefore copy or move every Text. reset_programs loops over all MAX_PROGRAMS and clears every line while zeroing each EventProgram. Since a typical model fills only the first few programs, nearly all of that work is on empty lines. I want to wrap the table in a small class that keeps a high-water mark of how many leading programs may hold a non-empty line. A non-const operator[] raises the mark to cover every program it accesses, because any caller that gets a mutable reference could write to it. Const access leaves the mark alone. Keeping operator[] and size() means existing indexing code should still compile. Any use of iterators or other std::array members on program_lines still needs a look.

Copy assignment has to visit max(mine, theirs) programs, not just theirs. Lines beyond their mark may be dirty on my side and must be overwritten with empty ones. Move assignment swaps Texts over that same range instead of moving them. That leaves my old lines in the source, so the source must take my old mark to stay honest. clear() empties lines up to the mark and resets it to zero. Self-assignment is a no-op. reset_programs switches to clear() and still zeroes every EventProgram. Tests should pin down several cases. A line written at a high program index survives copy and move. Copying a shorter table over a longer one empties the extra lines. After a move, the source's reported mark still covers the lines it now holds. After clear, every line reads empty.